The preset tests' named-pipe guard does not reliably free a reader that gets stuck opening the pipe. It waits a few seconds, then tries once, and that attempt probably never reaches the blocked reader, so a fault can still hang the suite. Every reader of the pipe should be released quickly and reported, so the test fails instead of hanging.

Today the watchdog in `FifoGuard` sleeps in 25 ms steps, up to 200 times, until `finished` is set. If the test has not finished by then, it sets `hadToUnblock` and calls `juce::File::replaceWithText("")` on the path. I expect that call writes a new file and moves it over the path rather than opening the pipe for writing. If so, a reader blocked in `open` on the pipe is never paired with a writer and stays stuck, so the guard cannot do its one job. It also acts only once and only after that long delay, so a second reader, or one that arrives later, gets no help.

I'll make the watchdog loop until `finished`. On each pass it opens the pipe's write end with `O_WRONLY | O_NONBLOCK` and then sleeps 5 ms. A non-blocking write open fails while no reader has the pipe open or waits in its open, so it only succeeds when a reader is really there. In that case I set `hadToUnblock` and close the descriptor at once, which hands the reader end-of-data. This releases every reader, not just the first, and never reports one falsely. It needs `<fcntl.h>` and `<unistd.h>`, and the thread captures the path as a `std::string` for the raw call. The header comment on `FifoGuard` should say it releases every reader within a few milliseconds. Tests should check that `hadToUnblock` stays false when the pipe is never opened, and that a reader which does open it is released and flagged.